Opening a data file parses it twice: once to read it and once more to build the problems list. Reading and checking should share one parse. That only works if a failed parse still hands the element around the error to the callback, and if asking the parser for its current line from inside that callback leaves the reported error line unchanged.

Today `DataSession::Read` passes `ReadDataFile` a lambda that hashes the bytes and then calls `CheckDataBytes`. That function builds its own `TqxXML`, hangs a `CommandCheck` on the parse callback and parses the whole buffer again. I want the checker to ride on the reader's parse. So I split it into a `CheckStream` with a constructor, `OnNode` and `Finish(parsed, size)`, and keep `CheckDataBytes` as a thin wrapper for callers that only have bytes. `ReadDataFile` then fills `r.report` itself. The catch is that the reader's callback probably asks the parser where it is, for example through `ParseLineNow`. If that query runs after the error has been recorded and updates the same position, `LastErrorLine` would drift past the real fault and the check's "parse error" message would point at the wrong line.

The test should pin this down in the existing table of malformed inputs. For each case I parse a second document whose callback records the highest `ParseLineNow` it sees. Then I expect `LastErrorLine` to still equal the case's line, and the highest line reached to be at least that line minus one, which shows the enclosing element was delivered. I also add a wrong end tag whose `</b` starts on line 2 but only closes on line 4. The error must stay at line 2 even though the parser has read further by then.